When RASTOVE is given an input that is not a regular file, such as a folder, FIFO, socket or device, it prints only the system's error, for example "Is a directory" or "Operation not supported". The user should also be told what actually stands at that name. A dangling link or a loop of links is now reported as a missing file, which is wrong: it should be reported with the real reason the open failed.

Today `cannot_read` writes the ERROR line with `strerror` and stops there, so for a FIFO the user sees "Operation not supported" and has no clue the name is a pipe. I'll call `say_what_is_at(file, error)` right after that line. It then prints " ADIR is a folder, not a file; it stays as it is" (or the FIFO, socket or device wording). `refused_name_in_words` no longer takes a read flag, so the folder line now appears on reads too. Real files, missing names and plain EIO or EACCES refusals still print only the ERROR line. The tests expecting the old single-line output for ADIR and AFIFO need the second line added.

The other problem is the existence check in `rastove`. `runtime::file_exists` probably follows links, so a dangling link or a link to itself counts as "does not exist". I'll switch to `runtime::name_exists`, which I assume checks the name itself without following it. Then the open fails with its real cause, such as ELOOP or ENOENT, and no extra line follows. `opnraw` has the same check and gets the same fix. Tests should pin down the FIFO, socket, folder, loop and dangling cases, plus a character device when running as root, and check that nothing at the name is altered.